Importing a one-arc-second SRTM .hgt tile (3601 × 3601 samples) gives a garbled height picture, because only three-second tiles (1201 × 1201) are understood. Such tiles should import correctly, covering their degree square like a three-second tile and keeping the same picture size.

Right now `srtmbild` assumes every row holds `SrtmSeite` (1201) samples, and `importhgt` reads at most 2 × 1201 × 1201 bytes. A one-second file is therefore cut short and its rows are decoded at the wrong width, so the picture is scrambled. The file name does not say which resolution a tile has. So I tell the two apart by the exact byte count, 2 × 3601 × 3601, and otherwise keep the 1201 layout, which leaves short three-second files drawing as before. The picture stays 1200 × 1200. Instead of averaging 3 × 3 blocks, I take every third sample in both directions: sample 3·i sits on the same grid point as three-second sample i, so the geography lines up exactly. Row 0 and the eastern edge column are still dropped.

`werte` can no longer be a fixed 1201-entry array, so it becomes a vector sized to the row width. The loop must stop at 1200 picture rows and also when `i * schritt` reaches the rows the data actually holds. `importhgt` must read the larger size, and the header comment needs updating. The test builds a full one-second tile and puts a value at file row 3, column 6. That value should appear at picture (2, 1199). A value at column 7 must not be drawn, and every other pixel stays 0.